The configuration code repeats the same read, default, write and clean-up logic for every setting. Mail ports, for example, can be stored out of range or leave default values cluttering the file. Settings should load and save consistently, dropping keys that hold their default.

Right now TConfiguration holds an ini document and a file name, and every getter and setter probably talks to FIni directly with its own default and its own save call. That scatters the same pattern across the class, and it likely means some settings leave redundant keys behind while others don't. Port values are the riskiest case, since nothing keeps a stored number inside the 16-bit range. I'd rather add a small set of private helpers than keep patching individual accessors. Text, flag and port reading and writing each get one helper, plus a single Save. A write removes the key when the value exactly matches the given remove value, so defaults never get persisted. Ports default to 587 and are removed at 587. A stored value outside 0..65535 reads back as 587 rather than being truncated.

After that, the existing public accessors in the implementation need rewriting on top of these helpers, and each should keep its current defaults. Tests should cover several cases. Writing a default removes the key. Text removal uses exact comparison, so a case or whitespace difference is kept. Ports of 70000 or -1 read as 587, while 0 and 65535 round-trip. A missing flag returns its default.